The ion runs draw every random number from one shared generator, so the results depend on the order in which ions are processed and cannot be spread across threads. Each ion should get its own reproducible random stream, chosen by run seed and ion index. A run should then give the same numbers whether it uses one thread or many.

Today the test fixture `Choice` holds an `engine::RandomGenerator generator{5}` and hands it to `engine::step_to_partner`. That shared, stateful generator is the obstacle. An ion's deviates depend on how many draws every earlier ion took, so ions cannot be run on separate threads and still give the same result. The engine is moving to a per-ion stream keyed by the run seed and the ion index, `engine::IonStream` built from `engine::run_key(seed, ...)` and an ion number. So `step_to_partner` now takes a stream in place of the generator. Another option would be to lock the old generator or give each thread its own copy, but then the numbers would still depend on the schedule.

In this fixture I only swap the member for `engine::IonStream stream{engine::run_key(5, 0), 0}` and pass it through. Seed 5 stays, and ion index 0 stands in for the single ion here. The exact deviates will change, so any expectation that depends on particular draws needs a look. This fixture uses sigma 0.0 by default, which probably keeps it independent of the draws. The sibling `Encounter` fixture changes the same way, and the other tests that used the generator take an `IonStream` or, for `launch_ions`, a `run_key`.